Tag names are not cleaned the way group names are. Creating a tag or finding one by name keeps stray leading and trailing whitespace and embedded line breaks or tabs. The rename check only trims ASCII whitespace, so it misses Unicode spaces and separators such as no-break space or the line separator. As a result, a tag can exist whose name differs from a group's cleaned form, or near-duplicate tags can slip past the duplicate check. Tag names should be cleaned by the same rules as group names everywhere they enter.

Right now this file has its own `trimmedName` helper. It strips only the six ASCII whitespace characters from both ends, and `canChangeName` uses it before checking whether the name is empty, unchanged or already taken. `tagWithName` does no cleaning at all. It passes the raw name straight to `existingTagWithName`, and that name then probably reaches the new tag too. So " Plans\n" would not match an existing "Plans" and would create a second tag. Group naming is being reworked around `cleanedGroupName`, which now trims Unicode whitespace and newlines and collapses any line breaks or tabs into single spaces. A second, weaker trimming rule for tags would drift apart from that, so I'm dropping the local helper and calling `cleanedGroupName` in both places.

In `tagWithName` I'll rename the parameter to `wanted` and derive `name` from it at the top. That way the lookup and everything after it, probably including the name stored on the new tag, see the cleaned string. Edge cases: a name that cleans to empty still returns true from `canChangeName`, as it does today. A whitespace-only name passed to `tagWithName` becomes empty, and what happens then depends on `existingTagWithName` and the insertion path, which still need a look. Tests should pin down two things. First, `tagWithName` with padded or line-broken input returns the existing tag. Second, `canChangeName` treats a Unicode-padded variant of a taken name as a conflict.